In our Qt dialogs you often cannot tell which control has the keyboard focus. Depending on the style, a default button looks the same focused or not. An empty list box shows nothing at all. Trees and list views give at best a faint hint. Keyboard users lose their place, and screenshots don't show where the focus is. Every focusable control should look clearly different with the focus than without it, in both Fusion and the Windows style. The mark should go away when the dialog window is no longer the active window.

Today each view that CreateView builds over a model leaves focus drawing to the current QStyle. What that gives depends on the style. cmdOK in frmInput is the default button, which already carries a frame, so focusing it may change little or nothing. lstSubFunc in frmPromu is empty until a subsystem is chosen, so with no current item a list widget probably paints no focus rectangle at all. The tree and the list view mostly mark the current item, not the control. The gap comes from the style's drawing, not from our models, so fixing it one control at a time would keep breaking as styles change.

I'd rather have one mark that the view owns: a child widget of the dialog, named "focusCue", that follows the focused control and draws a frame FocusCue::kWidth wide just outside it. Because it sits outside the control, it doesn't fight the style's own painting and looks the same for buttons, lists and trees. Style sheets or per-class focus rectangles would change the native look and need a case for every widget type. Adding a dummy item to the empty list just to get a focus rectangle would change the model's contents, which is wrong.

The cue exposes its Target() so the behaviour can be checked directly. It has to follow focus changes within the window and clear the target when the window loses activation, so an inactive dialog doesn't claim a focused control. Widgets with a focus proxy should be left out, because the proxy is what actually gets focus. Unnamed internal children shouldn't get the mark either. The screenshot renderer has to make its offscreen window active, or the picture would never show the mark. It now calls QApplication::setActiveWindow before grabbing.

The test builds both dialogs in each of the two styles. frmInput gets a text so it has content. frmPromu loads with m_lCurSubSystem 12, and lstSubFunc is then cleared so it really is an empty list box. After showing and activating each view, the test collects every visible, enabled, tab-focusable, named widget without a focus proxy, and requires at least three. For each one it moves focus to the next widget, grabs the area around the control, focuses the control, and checks two things: the cue's target is that widget, and the pixels differ. The grab reaches kWidth + 1 beyond the control on every side, because the mark lies outside it.

It also checks that lstSubFunc still holds no rows, so focusing it doesn't populate it. Then it shows and activates a separate plain widget and expects the target to be null. It uses a TestAccount with CHS, probably so the dialogs load with their usual data and language. Afterwards it restores the original application style, so later tests aren't affected.

Waiting for activation through QTest::qWaitForWindowActive matters, since focus and activation arrive as events. Processing events after each setFocus lets the cue repaint before the grab. The comparison between the two images tolerates any style's rendering, because it only asks that the control looks different, not how.